A FIFO, device or socket placed where the launcher reads a data file or the crash marker can make it block on the open, and the crash handler can stall or hand its line to whoever reads the other end. Only regular files should be read or written. Anything else should count as unreadable and stay where it is.

Today read_guarded resolves the path, refuses symlinks, and then opens with O_NOFOLLOW before reading. Nothing checks the file type. A FIFO with no writer hangs that open. The crash code has its own read_whole, which does the same for the marker, and on_signal opens the marker for writing with O_CREAT|O_TRUNC. If a FIFO sits there, that open waits for a reader, and any reader gets the signal line. I want one reader, read_regular_file, built on open_regular, which returns the stat as well, so the reserve no longer needs its own fstat. An ENXIO result becomes a "not a regular file" I/O error. read_guarded keeps its resolving and symlink checks and then delegates. take_previous_crash switches to the new reader, so a non-regular marker means no crash and is not unlinked.

The handler uses open_regular too. That adds fstat to the async-signal-safe list, and UniqueFd replaces the manual close. The header needs a comment saying non-regular files read as damaged. A test should plant a FIFO as the marker, both with and without a reader holding it open. It should check that the process still dies by SIGSEGV without waiting, that the reader gets nothing, and that the FIFO is still there afterwards.